On a large show with a systematic mistake, such as hundreds of cues sharing one address, the show check lists every single finding. The list becomes unreadably long and slow to build. I want each kind of finding listed only up to a limit, followed by one line saying how many more of that kind there are. The error and warning totals must still count everything, so the verdict on the show does not change.

Today the result collects every finding into `findings` and then derives `errors` and `warnings` by walking that list. If I cut the list, the totals must come from per-kind counts kept while checking, not from the list. So the builder should count every finding of each kind but keep only the first few hundred, which the header comment will give as 500. For each kind over the limit it then appends one entry-less line, with `entry` null, reading "N more like the above are not listed". Messages should be built lazily, so a finding that will not be listed never pays for formatting. That is why `Add` takes a callable, and it should report whether the finding was kept.

The unknown-item check changes as well. It now remembers items by the item itself rather than by article number, and it looks the number up once per item. In the existing grouping test the two B01 cues each call `MakeItem("7")`, which probably makes two distinct items and would now give two findings instead of one. So that test should build the item once and share it across both cues.

A new test should pin down the cutoff. I will add 601 cues at A01, each one second apart, and set the estimated length to 0 so that no length warning appears. The test should expect 600 errors in the totals, 501 findings, and a last finding with a null entry and the exact "100 more like the above are not listed" text.